The save dialog for tool output, where the user picks a file name and an encoding, still uses the older text-file dialog. Every other text save dialog in the application uses the newer one. It should match them in look and behaviour, including the encoding choice and the stored favourites. Previewing makes no sense when saving a new output file, so this dialog should show none.

Today executeOutputSaveDialog builds a TTextFileDialog in AcceptSave mode. It fills its choices from FCom->EncodingChoices(), preselects Korvex::cpUtf8, and counts the dialog as accepted when exec() returns QDialog::Accepted. I want to move it to the save variant of the newer dialog family, declared in QNTextFileDialog.h. That class takes only a parent, since save mode is its whole purpose. It receives encodings through SetEncodings instead of SetChoices, and it reports acceptance through its own Execute(). I call Execute() rather than exec() because the newer dialog probably does its own work around showing itself, and bypassing that would defeat the switch. The newer dialog also offers a preview pane. For an output file that does not exist yet, a preview is useless, so I turn it off explicitly.

The rest should stay as it is: AnyFile mode, the "Text Files (*.txt)" filter, the txt default suffix, favourites prepared before the dialog opens and stored after it closes, and the early return on cancel or on no selected file. PrepareDialogFavorites and StoreDialogFavorites still need a check that they accept the new type, probably through a common QFileDialog base. A test should confirm that UTF-8 is still preselected and that cancelling leaves fileName and codepage untouched.